The tray menu's Pause item can show the wrong caption. It borrows its text from the Controls menu's Pause item, and that text can be left over from the last time the Controls menu was opened. After a paused reading has been resumed or stopped, the tray can still say "Resume". The tray's Pause item should always show the caption that fits the reading as it is now.

When the tray menu opens, mnuTaskBarPopupPopup sets the tray Pause item's text. If sbtnVCRPause is down it uses a literal "Resume". Otherwise it copies mainPause->text(). Since the Controls menu is to relabel its Pause item each time it opens, that copied text only reflects the state at the Controls menu's last opening. Someone who paused, opened Controls, then resumed, would see a stale "Resume" in the tray. Copying from another widget's caption is the cause.

I am adding a const member, PauseItemCaption(), that works the caption out from sbtnVCRPause->Down(). FormCreate and Controls1Click will use it. The tray will call it directly instead of reading mainPause. I keep the tray's existing "Resume" literal for the paused case, so only the not-paused text changes. A test should pause, open Controls, resume, then open the tray menu and check that its Pause item does not say Resume.